The game's key handling works with three separate sets of key codes. The game hooks header defines its own special-key and zoom codes, the platform header defines the KC_ codes, and the pan/zoom handler uses yet another set of names. They agree only because the numbers happen to match, and nothing guarantees that they keep matching. The key handlers and the camera pan/zoom should all use one shared set of codes. Separately, the space bar still only raises a flag instead of starting weapon fire through the joystick module, which has now landed.

Today special_key and character_key compare against the KEYCODE_ and PANZOOM_ enums declared in the game hooks header. handle_pan_zoom compares against PAN_ names. The platform layer that produces the codes has its own KC_ enum. The numbers I can check agree: LEFT is 31488, RIGHT 31744, DOWN 32000, UP 32256, TAB 12288, ENTER 9216, and the shifted arrows run from 50000 to 50003. That agreement is kept by hand. Each layer has its own copy.

I want to move the KC_ codes into a small core keys header. The platform header and the game hooks header both include it, and I delete the duplicate enums from both. The zoom commands should join that same enum, so that the keys and handle_pan_zoom use identical names. Another option is to have the game hooks header include the platform header. I reject it because that would pull the platform layer into game code that only needs the numbers. Keeping the KEYCODE_ names as aliases would also work, but it keeps two spellings alive, which is the problem I am fixing.

The values must not move. is_fast_arrow in special_key depends on the shifted arrows being contiguous from KC_SHIFT_UP to KC_SHIFT_RIGHT, and handle_pan_zoom depends on the same range for its fast flag. handle_pan_zoom also still tests the literals 50004 and 50005 for the fast zoom codes. So the new fast zoom entries have to keep exactly those values, as PANZOOM_ZOOM_IN_FAST and PANZOOM_ZOOM_OUT_FAST had. The plain zoom codes were 31745 and 31746 under the old names, and I keep them. The KeyPressedHoldsTheLowByte test relies on KC_UP being 32256 and stores its low byte. Because every number is unchanged, this is a renaming and behaviour should not change.

The space bar is the second part. It currently sets mnw.fire_key_is_down to 1 directly, with a TODO saying to call start_fire() once the joystick module lands. I will include devices/joy.h and call start_fire() instead. The existing test still expects mnw.fire_key_is_down to be 1 after a space press, so start_fire probably sets that flag. I need to confirm that in the joystick module rather than assume it, and also check whether it does more, such as starting a sound or a timer, that could disturb the Keys tests. In the editor window the space key is captured earlier and resets the camera, so fire should not be reached from there.

Other code needs changes too. Every use of KEYCODE_, PANZOOM_ and PAN_ has to switch to the KC_ names, including the Keys tests and the render-world pan/zoom tests. The world per-frame code has a similar joystick TODO: while paused, it should poll the joystick hook so that buttons such as un-pause still work. That belongs with this step, since it depends on the same module landing. I should grep for any remaining use of the old names, or of literal codes, in other files.

For tests, the existing ones mostly cover this once they are renamed. Weapon selection with the arrows, editor nudging, TAB toggling the key list, external-view arrows leaving the weapon alone, and orbit pan and zoom all exercise the shared codes. I would add a check that space still leaves mnw.fire_key_is_down at 1 through start_fire. I would also add one that the fast zoom codes step the zoom, which pins the 50004 and 50005 assumption.